The real platform message box used at startup has no test. Nothing checks that it turns carriage-return line breaks into real line breaks, or that the button the user presses (Yes, No or OK) comes back as the right startup answer. If either part silently breaks, startup prompts show garbled text or act on the wrong choice. The box should be covered for each button layout.

The startup tests so far seem to run against a fake or simulated UI, so showPlatformMessageBox, the function that actually builds the QMessageBox, is never run in a test. It takes text, a caption, an Icon and StartupUi::Buttons and returns an int answer. Callers pass text with "\r" separators, so the function probably has to rewrite them to "\n" before setting the box text. I want a test that checks that conversion and the mapping from the pressed QMessageBox::StandardButton to StartupUi::AnswerYes, AnswerNo or AnswerOk.

A modal box blocks inside exec(), so I plan to queue a QTimer::singleShot(0, ...) before the call. Once the event loop is running, it fetches QApplication::activeModalWidget(), casts it to QMessageBox, records text() and clicks the wanted button. Three cases are enough: YesNo answered Yes, YesNo answered No, and Ok. For each one I check the returned answer and that the shown text is "one\ntwo". The callback asserts that the box is non-null so a failure doesn't crash. That ASSERT only leaves the lambda, though, and the box would then stay open, which is acceptable in a failing test. This needs extra includes for QApplication, QMessageBox, QTimer and QAbstractButton. It also needs a QApplication instance, not just QCoreApplication, which the test main probably has to supply. That still needs a look.